When the file-select dialog is run from the dialog test driver, the path it prints is converted through a different route than the rest of the GUI uses. That conversion can drop a leading U+FEFF. The printed path should keep every UTF-16 unit exactly as returned, matching the GUI's conversion.

In the file-dialog branch of RunDialog, the result path from GetResultPath is turned into a QString with QString::fromStdU16String and then printed as UTF-8. Elsewhere the code converts UTF-16 through the shared helper zentorak::ToQString, in a header under gui/platform. That helper is being changed to build the QString straight from the QChar units, because QString::fromUtf16 drops a leading U+FEFF. fromStdU16String probably takes a similar decoding path, so a file name that starts with a BOM character could print without it. The driver would then disagree with what the dialog actually returned.

I am not patching this one call site with its own reinterpret_cast. Instead I include the helper's header and call ToQString, so the driver and the GUI share one conversion. Other direct fromStdU16String or fromUtf16 calls in the project probably need the same look. A test should pin down that a path beginning with U+FEFF comes out of the driver with that character still there.